When a Gantt chart prints at week scale, the page count comes out one short if the last task ends a day into a further week. That final day has no column, so the end of the schedule is lost. Every day up to the last task's end should be printed, which can mean an extra page.

Week columns on the printed Gantt chart start on the Sunday before the chart's first task. Here that is Sunday 2 March, the day before a Monday start. I think the page writer works out the number of week columns from the first task's Monday instead. For a last task ending 210 days after that Monday, this gives exactly 30 weeks. That fits the 30 columns of landscape Letter, so only one page is written. Counted from the Sunday, though, the end lands one day into a 31st week. Rounding up from Monday would still give 30, so that alone does not help. The span has to be measured from the same Sunday the columns use, and a partial last week counts as a whole column.

I need to check that an end falling exactly on a week boundary does not add an empty column. For the test, I set up a chart with ChartOf(3, 208), which I take to make the last task end 210 days after the Monday. I set g_GanttScaleDays to 0, which I take to mean week scale, and set the rows to 12 and both orientations to landscape. The test runs the Gantt page writer to the printer and expects the run to finish and produce two pages.